The strip mine, the iron ore mine and the oil derricks need a shared base. Today nothing ties one of these structures to the deposit under it, and nothing records how much a deposit has given up. Mining should work layer by layer: each layer is worth layerFactor × rate, both shrink by a fixed ratio after each layer, and the mine is mined out once the rate falls below a minimum. Progress must live on the deposit, so a second mine or a reloaded game carries on where mining stopped. Building a mine where there is no matching deposit must fail with a clear message. Mining a deposit out should earn its achievement.

The industry code in this file covers stock, capacity and power limits, but nothing yet models extraction from a map deposit. Three structure kinds need the same behaviour, so I want one base record that embeds the CGVStructure, plus a handful of functions that each kind's init and step can call. The record holds the deposit, the resource bit, the layer factor, the ratio numerator and denominator, the minimum rate, the current rate (0 meaning mined out) and what is left of the current layer.

The main question is where the progress lives. If it lives only on the mine, then a second mine on the same deposit, or a mine rebuilt after demolition, starts again from a full deposit. So I keep a running total on the deposit itself, packed little-endian into the last 8 bytes of its extra field. Two small accessors read and write it. The mine stores the deposit's index rather than a pointer, because the map's deposit list can grow and move its data. When the mine needs the deposit, I check the index against the list's count and raise EX_GAME_STATE if the deposit is gone.

At init I find the first deposit of the requested type whose tile falls inside the mine's rectangle. I do the bounds arithmetic in int64 so that x + width cannot overflow. If nothing matches, I raise EX_GAME_STATE with "Missing %s for mine at %i, %i, %i, %i", naming the deposit type. A zero denominator is rejected with EX_ILLEGAL. Next I walk the layers already taken from the deposit's total. While the remaining total covers a whole layer, I subtract that layer and shrink. This rebuilds the rate, the factor and the remaining amount, with no extra save state needed for the mine. The walk needs a guard on layer > 0, or a zero layer would loop forever. A total that runs past the last layer has to leave 0 remaining, not an unsigned wraparound. The remaining amount is clamped to 32 bits.

Shrinking scales the rate and the factor by numerator/denominator in 64-bit arithmetic, then computes the next layer. Only after that does a rate below the minimum drop to 0. At that point I set CGV_ACHIEVEMENT_MINED_OUT in the game's achievement bits and award it, passing whether the game is in challenge mode. When the award succeeds I log it. Extraction adds the amount to the deposit's total and takes it from the layer while the amount stays below what remains. Otherwise it books only the rest of the layer and moves to the next one. Any excess in that step is dropped on purpose, so a single huge step cannot skip layers.

I need forward declarations of CGVDeposit and CGVMap in the header, and this file now includes the achievements header. The per-kind structures still need a look so they can embed the mine and call the init and extract functions.

The test should place an ore deposit, build a 4×4 mine with rate 800, minimum 4, factor 80000 and ratio 4/5, and check several things. It should confirm the chosen index and a first layer of 64000000. It should extract 1000 and check the remainder. It should overshoot the layer and check rate 640, factor 64000, remaining 40960000, and a deposit total of exactly 64000000. A second mine on the same deposit must pick up the state of the first. Draining layer after layer should reach rate 0 after 23 layers and set the achievement. Finally, an oil mine with no deposit under it must fail with the exact message and leave the structure count unchanged.